The benchmark compares the main window's activation time after a save against an anchor: a count of te_ueb rows with an empty user. That anchor is supposed to show what the old full-table count cost on every write. Now that te_ueb has an index on user, the count has become fast and no longer reflects that cost. The anchor should again measure the count as it ran before the table had the index, so the comparison means something.

In each run the benchmark writes one bench row into te_ueb and times FillUserTags as the activation. It then times SELECT COUNT(*) FROM te_ueb WHERE user is NULL or user="" and prints the median of that as the anchor. The comment says the anchor is the count the run used to do after every write. That count was expensive because it scanned the whole table. Since te_ueb gained an index named `user`, MySQL can probably answer the same query from the index, so the anchor shrinks and stops standing for the old cost.

I could drop the index for the measurement or create a second unindexed table, but either one changes schema inside a benchmark. Adding IGNORE INDEX (`user`) to the anchor query is local to this one statement and reproduces the earlier plan. The printed label and the comment need to say "without its index" so readers know what the anchor number means. If the index name differs on some database, the statement would probably fail, so I should check that the index really is called `user`. A check should confirm that the anchor time is back near the full-scan cost while the activation time stays as it was.